Compiling a generated program freezes the whole window until the compiler exits. On Windows there is no bound at all, so a compiler stuck on a dialog nobody sees hangs the client forever. Outside Windows only a Wine run is bounded. The trader can neither stop a compile nor keep using the window while one runs. A compile should run without blocking the interface and report once when it ends. The trader should be able to stop it. The same time bound should apply natively and through Wine. Command-line tools that simply want the result should still get it by waiting.

Today `compile` in this file is a single blocking call. It removes any old log and builds a local `QProcess`. On non-Windows it sends a Windows compiler through `prepareWineRun`. It starts the process, then waits in `waitForFinished(timeoutMs)`. `timeoutMs` starts at -1 and only becomes `wineTimeoutMs` for a Wine run, so a native compile, including every compile on Windows, waits without limit. When the wait times out, the process is killed and a translated "did not finish within %1 seconds" problem is set. The log is then read and removed. Because the window calls this on the GUI thread, the event loop is dead for the whole compile, and nothing can interrupt it.

The cause is the synchronous wait itself, so no adjustment of the timeout fixes it. I want the compile to be an object that lives across the event loop. That object is `CompilerRun::Job`, a `QObject` that owns the `QProcess` and a single-shot `QTimer` as its bound. It emits `finished(Outcome)` exactly once. `QProcess::finished` drives the ending: it stops the timer, reads and removes the log, and reports. The timer's timeout records the translated stop reason and kills the process. A new `stop()` records "The compile was stopped." and kills the process. Both paths then flow through the same finish handler, so the log is still read after a kill and `problem` says why. I considered moving the blocking call onto a worker thread instead. That would still leave stop and timeout needing a cross-thread kill, and QProcess is happier on the thread that owns it, so the signal-driven object is simpler.

`start` needs care at its edges. When there is no compiler path, or Wine preparation fails, or `waitForStarted` fails, it emits `finished` synchronously and returns false. The header promises "having reported already", so callers must connect before calling start. The empty-path and failed-start cases keep the old empty `Outcome`. The Wine problem keeps `started=false, hasLog=false`, which makes `cannotStart` redundant. `waitForStarted` stays blocking, but only for the launch, which is short. The bound starts only after the launch succeeds. `m_stopReason` is cleared at each start so a reused Job does not carry an old reason.

Destruction matters too. If the window closes mid-compile, a running compiler would outlive the client and keep the terminal's files. The destructor therefore disconnects the process from the job, so no `finished` fires into a half-destroyed object, then kills it and waits a bounded five seconds. `stop()` on an idle job is a no-op, and `isRunning()` reports the process state.

Tools that only want a result keep `compile`. It now runs a Job inside a local `QEventLoop`: it captures the outcome from `finished`, quits the loop, and only enters the loop if start returned true. A failed start has already filled the result synchronously. The header's `WineTimeoutMs` becomes `TimeoutMs` and applies to both kinds of run. The window's compile code is probably moving into a conversation object that owns a Job, takes a compile timeout, and offers stop. Every caller of the old name and parameter still needs a look. The includes change as well: `QEventLoop` comes in here, and the header now includes `QProcess` and `QTimer`.

Tests should pin down several things. A missing compiler reports synchronously with `started` false. A compiler that outlasts a short bound is killed, and its problem mentions the seconds. `stop()` yields the stopped message and still reads the log. A normal exit gives an empty problem with the log read and removed. `finished` fires once per run. Destroying a Job mid-run neither emits nor leaves the process behind. A fake compiler script would serve for these runs outside Windows.